A view or folder can end up with two identities depending on which page touches it. The page that shows a view trims the names it sends, but the saved-views page sends names as listed, so " Plan " and "Plan" can be saved as two views, or one page cannot open or delete what the other saved. Names should count as the same once leading and trailing blanks are ignored, and views and folders already on disk with blanks should still be found. Separately, a save interrupted by a crash leaves temporary files behind. The server should clear these when it starts.

Right now the store uses names exactly as it receives them. BuildFileName runs IsValidName on strName and appends a full stop and the extension. GetFolder takes each element's ToString, validates it and steps in with folder.SubFolder(name). FileIn asks folder.FileNamed for the built name and raises ERR_INVALID_NAME when the result is not strictly inside the root. Nothing removes blanks at either end, so a name with trailing spaces becomes its own folder or file on disk. Which name arrives depends on which page sent it.

I want the store to trim every folder and file name before it checks, stores or looks it up. Trimming in one place means both pages agree without either having to change. Trimming before IsValidName means a name of blanks alone is rejected as invalid. Trimming alone would lose anything already saved with blanks. I could rename those entries once at start-up, but two of them could trim to the same name and collide. So I'll do a fallback lookup instead. A new SubFolderIn tries the trimmed name first. If that fails, it walks the subfolders and compares each trimmed on-disk name with the same case-insensitive rule. A new TryFileIn does the same for files, but it also requires the candidate's extension to match, so "Kept .txt" is never taken for a view. FileIn then reports a miss as 53, and GetFolder reports a miss as 76.

Some edge cases need care. A fallback match still has to pass the IsInsideRoot check, so a link out of the root is refused as before. Saving with overwrite has to replace the view under the name it has on disk, so the folder still holds one view rather than two. Saving without overwrite, and AddFolder, have to report 58 when a blank-differing entry already exists. Those paths probably need to go through TryFileIn and SubFolderIn too, and I still need to look at them.

For interrupted saves, the writer leaves temporary files that listings already hide. RemoveInterruptedSaves will probably delegate to a TextStream routine that walks the tree without following links. It must skip files whose stream is still open elsewhere, which means writers need to hold a lock. A missing root counts as none removed. Tests should cover the mixed-blank save, open and delete cycle, legacy entries with blanks, an overwrite keeping one entry, and removal that leaves live or outside files alone.